The main window has no web access today. New bookmarks never fetch their page or icon, "Import from Web Page" does nothing, and there is no connection lamp. "Ping Selected Bookmarks" should open an access-speed dialog, and clicking one of its bars should launch that bookmark. Users expect all of these to work.

MainWindowPorts is the one place, besides the program directory, where the main window gets what it needs from outside: the dialogs, the screen, the date, and callbacks such as searchWindow and userSetup that show a form modally. It says nothing about networking. The window has no event loop to run page and icon fetches on, no network state behind a connection lamp, and no ICMP echo for pinging. I add optional pointers for EventLoop, NetworkState and IcmpEcho. They default to nullptr, so tests and callers that leave them unset simply get no web steps. PageCommands::AccessSpeed already checks icmp for null before asking why it is unavailable. I also add a caFile string, so tests can trust their own CA for https fetches, and a pingForm callback shaped like searchWindow.

Injecting these through the ports, rather than building Linux objects inside TForm1, keeps the window testable with fakes. Forward declarations are enough because only pointers and references appear. main has to wire LinuxNetworkState, LinuxIcmpEcho, the loop and a TPFormView. A test should pin down three things: that a null icmp does not crash, that an unavailable echo shows an error and then closes the dialog, and that a chosen bar clicks its bookmark's slot.